Leader conditions are written in T-SQL against SQL Server's usual collation. There, text comparisons ignore letter case and trailing blanks, and LIKE ignores case. When the same condition runs on SQLite or PostgreSQL, comparisons are case- and blank-sensitive, and on PostgreSQL LIKE is case-sensitive too, so the leader month view can list different people per backend. Every backend should give the same rows SQL Server would. A malformed condition should still fail with the database's error, and that error should name the query.

Right now the dialect translation rewrites select lists, DATEDIFF, '+' concatenation and bracketed names. It passes comparisons and LIKE through untouched. A condition such as dutyName = 'CHIEF  ' or personName in ('liu yang ', 'x') therefore matches on SQL Server but not on SQLite or PostgreSQL. For comparisons I plan to fold both sides with lower(rtrim(...)) when one operand is a string literal, possibly concatenated, or when an IN list holds only string literals. Forcing a collation per backend is the alternative, but it would diverge between engines and behind ODBC. Folding works in the text itself. On PostgreSQL, LIKE becomes ILIKE, with ESCAPE '' unless an escape character is named, because a backslash is no escape in T-SQL. SQLite's LIKE already ignores ASCII case. Several edge cases must stay as written: literals that read as numbers or dates, column-against-column comparisons (these can't be told from numeric ones on tokens alone), and malformed fragments, which should reach the database unchanged so it reports the error itself.

This rewrite can touch any text containing a quote. The dialect notes, the translator's tests and the fuzzer's "unchanged for SQLite" guard, which must now also exclude texts with a quote, all need updating. Here, a LeaderDb test should check that lowercase like, NOT LIKE with >=, padded uppercase equality, and <> with trailing blanks all give the same rows as plain ID filters. It should also check that a dangling "and" yields an error naming the query.